Switching the active profile is wired backwards today. The profile store calls into the main window through a host interface. It uses that to ask whether the key editor is open or the profile manager holds unapplied changes, and to tell the window to select a row and refresh its display. As a result, the rule for switching cannot be shared cleanly between the main window and the command-line tool, and tests must supply a fake host.

The switch should become one keyboard-side operation that never touches a window. It should only report back what the user must see or answer, so each front end shows messages and asks its questions its own way.

Today ProfileStoreBridge registers itself twice with the store, once as observer and once as host through SetHost. It implements four host callbacks. KeyEditorOpen and ProfileManagerHasUnappliedChanges hop to the window's thread with CallOnThreadOf, using the device stop token. ProfileManagerSwitched and RefreshProfileDisplay queue work onto the window. ActivateProfile forwards to store_->ActivateProfile, and ActivateAfterKeyboardReset forwards to the operations object. Both report success only for ActivateResult::kSwitched. So the decision sits in the model, but the model reaches out into UI state in the middle of it.

The keyboard operations now expose the switch as a begin step and a finish step. Begin takes a context describing the windows and returns a result carrying a language key. The result is a refusal, a question, or a direct switch. Finish takes the user's choice and either applies first, drops the edits, or cancels. Nothing in the model calls a window any more.

I could keep a host interface and move it onto the operations object. That would leave the tool and the tests faking windows, and it would keep callbacks into the UI from the device thread. Returning a result that names the text is simpler, and the scripted front end in the tests can follow the exact same sequence.

In the bridge, the window questions become one AskWindows step that fills the context. I keep the stopping behaviour. While the device is stopping, the key editor counts as open, so no switch starts on the way out. The unapplied-changes query defaults to false, and I skip it entirely when the editor is already open because the switch is refused anyway. SwitchProfile then runs begin. On kChoiceNeeded it asks Yes/No with the text that window_.TextFor returns; a stop answers No, so the edits are discarded. It then calls finish with kApplyFirst or kDiscard. The bridge offers no cancel, because the prompt is Yes/No. Any text left on the step, meaning the refusal or an apply or reload failure, goes to Inform.

A step marked direct queues SelectProfile on the profile manager. Any attempted step queues a display refresh, and attempted includes kKeyboardFailed, where the buttons were repainted but the keyboard did not switch. The method returns true only for kSwitched. ActivateProfile and ActivateAfterKeyboardReset both route through SwitchProfile; the only difference between them is the after-reset flag, which picks the question text.

Beyond this file, the destructor and Attach drop SetHost. The bridge's header has to lose the host base class and declare the two new private methods. The store probably loses its host setter and interface, and the test rig already stops calling SetHost. If the bridge has no operations object yet, SwitchProfile returns false. Previously ActivateProfile only needed the store, so this is a small behaviour change worth checking at the call sites.

Tests should pin down several things. An open editor refuses with no repaint and no refresh. With nothing pending, the switch is direct: the manager row is selected and the display refreshes once. With something pending, the question's text depends on the after-reset flag. A Yes whose Apply fails leaves the profile unswitched and shows the failure text. A failed keyboard write still refreshes the display but returns false.